The attributed-object header still relies on Qt's QMap for its attribute map and on std::set for the excluded-types parameter of copyFilteredAttributes. The base library is moving to its own container family, so this header and its source should use the project's map and set types. Behaviour must stay unchanged: items are still walked in ascending type order.

Today AttributeMap is a QMap keyed by KvTypeId holding KvRefPtr<KvAttributeItem>. The header comment calls it implicitly shared, and callers copy it before iterating so that insertions or removals made during the walk cannot disturb the loop. The source walks it with QMap-style iterators using key() and value(), and it uses contains, insert, constFind and erase. copyFilteredAttributes takes a const std::set<KvTypeId>&. I want the project's own kv::map and kv::set (KvMap.h and KvSet.h) here, so the base layer stops pulling in QMap.

Switching the alias alone will not compile against the source. The loops move to structured bindings over pairs, and lookups read it->second. insertItem uses tryInsert, which should insert only when the key is absent and report whether it did, so the old contains-then-insert check collapses into one call. takeItem uses value() and remove(). The header comment promises ascending order and implicit sharing, and those copy-then-iterate loops depend on the sharing, so kv::map probably has to keep both properties. I still need to confirm that.

Callers of copyFilteredAttributes that build a std::set need a look too. A test should pin down iteration order, the refusal of a duplicate type, and filtered copying.